In the precise-pitch tuner test, a comment trails the assertion about the tone window's standard lines and says "as before". That only makes sense next to older code. The comment should state on its own what the assertion checks: one decimal of a hertz and no tuner shown.

The test PrecisePitchIsStoredAndTheToneWindowGrowsItsTunerBar ends by checking the tone window after the tuner bar is gone. The window height drops below withBar, needleX() returns -1, and the first shown line has exactly one '.' character. The trailing comment "440.0 (Hz)" as before explains that last check by pointing back to earlier behaviour. A reader of the test has no "before" to compare with, so the comment tells them little.

I want to move the explanation onto its own line above the assertion. It should say plainly that these are the standard lines: one decimal of a hertz, as in "440.0 (Hz)", and no tuner. The assertion itself stays exactly the same. Its dot count of 1 checks only for a single '.', so no behaviour changes and the test needs no new checks. Nothing else in the file depends on this comment.